The program has to be started by hand after every login, and the choices a user makes in its menu cannot be brought back by anything else in the program. People who keep it running in the tray want the window's menu to offer starting it automatically when they log in. The menu should show whether that is really in place, including when the entry was removed outside the program, and a failure to set it up or remove it should be reported in the log. Separately, the program should be able to restore "Show only working" and the chosen re-test period on a later run.

Today the constructor of ApplicationMenu creates the "Show only working" action and the re-test QActionGroup as locals. It wires them to onlyWorkingToggled and retestPeriodChosen and hands them to the window menu and the tray, and after that nothing outside can reach them. MainWindow is about to get a RememberedChoices object that restores the user's earlier choices, so the menu has to expose both. I keep onlyWorking and retestGroup as members and give out onlyWorkingAction(). For the period I add chooseRetestPeriod(int), which finds the action whose data matches and calls trigger() on it, and only if it is not already checked. Triggering goes through the same path as a real click, so retestPeriodChosen fires once, just as when the user picks an entry. Calling setChecked or emitting the signal by hand would skip that path, or fire it twice. A period with no matching entry is simply ignored.

For starting at login I add a checkable action, inserted before exit in the window menu. I leave the tray's layout as it is. Its state comes from SessionAutostart::forThisSystem()->isEnabled(), and I read it again on the menu's aboutToShow because the user may have deleted the entry by other means. I connect to triggered rather than toggled. That way the refresh from aboutToShow, which calls setChecked, never writes or deletes the entry, and only a click by the user does. After enable or disable I set the check from isEnabled() again, so the action shows the real state even when the write failed.

The entry is given QCoreApplication::applicationFilePath() and QDir::currentPath(). The program reads config.ini from the folder it was started in, so the login start must use that same folder. The comment says the entry starts the program in the tray, and whether SessionAutostart arranges that still needs a look. On failure I emit a new problem signal with "Could not write %1" or "Could not remove %1" and the entry's location, ending in a line break. MainWindow connects it to appendLog. The header needs the QActionGroup forward declaration, the members and the private setStartAtLogin.

Tests run with XDG_CONFIG_HOME and the QSettings path pointed at a temporary folder, so they never touch the user's own autostart entry. A test should check these things. Checking the action creates the entry, and unchecking removes it. Deleting the entry by hand and then opening the menu clears the check. A failed write leaves the action unchecked and puts exactly one line in the log. chooseRetestPeriod checks the matching entry and emits retestPeriodChosen once, emits nothing for the entry that is already checked, and does nothing for an unknown period.